Today's drill runs save answers only in the blocks of "rireki" history, so there is no dated record of each individual verdict. Every run should also record each answer's verdict together with its date, so results can later be reviewed per day and over time.

Right now historyRecorders() returns a vector holding only a HistoryBlockRecorder. Every run plan built in this file gets its answers through that list, so the only record kept is the block-style "rireki" history. Nothing keeps a per-answer entry with its date. Because all runs share this one helper, I can add the new behaviour in one place: a second recorder, AnswerLogRecorder, appended next to the existing one. That is simpler than changing HistoryBlockRecorder itself. Block history and a dated log are separate concerns, and the vector-of-recorders design already lets several observers run side by side.

The new recorder type and its header need to be written. How it gets the date, and where the log is stored, still need a look. I also need to check that callers treat every recorder in the list the same way and do not assume there is exactly one. A test should confirm that a run now produces both the history block and one dated log entry per answered question, holding the right verdict.